Two gaps in the PMA job tests need closing. First, the TermKeepsOnlyFilesWithObjects test checks which boundary files survive pipPmaTerm but never opens them, so we don't know they work as lookup files. The secondary ring should hold the primary as a hole. Second, when a term cannot finish writing its output, it must still fail cleanly: the job handle has to be released and nothing of the job left open. Otherwise a failed run leaks handles, and later calls on a dead job do not reliably return an error.

TermKeepsOnlyFilesWithObjects currently checks only that the empty outputs are deleted and that p1.gsb and s1.gsb remain. That says nothing about whether the kept files are usable. I want to open each one with pipObjectFileOpen and probe a few x positions with pipObjectFindFirstContaining. In p1.gsb, x=0 should name "PMA S PR" and x=150 should find nothing. In s1.gsb, the point at 0 must miss, because the primary is a hole in the secondary ring. The point at 150 should hit "PMA S SR", and 250 is outside both rings. The test treats any return other than 1 as "no hit" and compares against an empty string, so a miss and a hit are both pinned down. I close each file handle afterwards so the loop leaves nothing open.

For the failure path, I set the primary output to a path inside a subdirectory. After generating polygons, and before pipPmaTerm, I delete that subdirectory, so finishing the output has to fail. pipPmaTerm(job, 1) should return -1. I don't want the job to stay half-alive after that. Term probably needs to release the job's handle and any open output files even on its error path, not only on success. I still need to look at how Term unwinds now.

The test should check three things. HandleTable::Global().InUseCount() must return to its value from before pipPmaInit, which catches leaks of the job handle or of file handles. A later pipPmaAddStore on the same job id must return -1, which shows the handle is really gone. I use remove_all rather than skipping directory creation so that SetOutputFiles and Generate both succeed first. That way the failure happens only at term.